The view toggle does nothing today, because the thumbnail sheet does not exist yet and the single-picture view always stays. Users want the toggle to switch to a thumbnail sheet of the current folder and back. The sheet should match the current sort order and keep its zoom and scroll between visits.

Right now toggleView is an empty stub whose comment says the thumbnail view is not there yet. The sort commands only rewrite the config, call m_list.sortList and post a redisplay. That is enough while a single picture is shown. Once a sheet exists, though, its selection refers to places in the old order. So after sorting, if thumbnailsActive(), I re-run showFolderInSheet on m_list.folder(). For the same folder this reshapes the sheet instead of refitting it, so the user's scroll probably survives.

In this file the change is small: I drop the stub and give toggleView a real body elsewhere. That body saves the sheet's zoom and offsets on leaving, calls m_list.showCurrent on return, and restores them on entry. A test should confirm three things. Sorting while the sheet is shown updates its order without resetting the view. Sorting in picture view leaves the sheet untouched. Toggling twice restores the earlier zoom and offset.